Reading a command-line argument as a method parameter, and printing a value back the way the command line shows it, is only possible inside the CLI's own source file. Other code, such as tests, should be able to parse one argument, catch the reason it was rejected, and format a value the same way.

Right now UsageError, readValue and shown all sit in the anonymous namespace of the CLI source file. readValue turns a word into a Value for a Param, and reads a default the same way except that a Number default is a number rather than a text. It throws UsageError on a bad word. shown formats a Value by the Param's kind. None of these can be reached from outside the file. I want them in the header next to Method.

I'll move the UsageError definition into the header. Its comment should say the message names the argument and gives the reason, since the exit code belongs to the caller. The header also needs stdexcept. In the source file I'll close the anonymous namespace around readValue and shown and reopen it afterwards. wholeNumber, readArguments and kindText stay private. A test should pin down that an out-of-range whole number throws UsageError, and that shown gives back a Text value unchanged.